When the host switches program, or restores a single program from a chunk, the parameter values change inside the plug-in but hosts that don't read every value back (VST3 hosts among them) keep showing the old ones. Each value the arrangement changed should reach the host once. Also, a change pushed to the host opens a parameter gesture that isn't closed right away, so hosts in touch or latch mode don't return to their automation afterwards. Each change should be one complete gesture. Parameter changes with an index outside the host range should be ignored.

Right now `setCurrentProgram` fetches the record from the bank and calls `applyProgramRecord` straight into the parameter map's values, then `resendChannelPrograms`. `setCurrentProgramStateInformation` repeats the same two steps on a record cut from the chunk. Neither tells the host which values moved. Some of them still reach the host, because the realignment queues the program halves of every channel, pushes a playing mode of 1 or 2, and in multi mode queues the multi. The rest are silent, so a host that doesn't poll after a program change shows stale values.

I want one path for both callers, `applyArrangement`. It snapshots every host parameter before applying the record, applies it, realigns the instrument, and then compares. For each index whose value changed, it queues a host update through `midiState.queueHostParameterUpdate`, unless the realignment already announces that index. `isAnnouncedByRealignment` encodes exactly that rule: transmit kind `tkProgramHigh` or `tkProgramLow`, the playing-mode index when the mode is 1 or 2, and the multi index when the mode is 2. It reads the mode after the record is applied, which is what the realignment will see.

The alternative is to queue every parameter unconditionally. That floods the host on each program change and sends some values twice. The comparison keeps the traffic to what actually changed. The snapshot lives in `valuesBeforeArrangement`, sized once in the constructor to `kNumHostParameters`. That way a program change probably does no allocation, which matters if program changes are checked by an allocation test.

Gestures have the same problem. `pushParameterToHost` begins a gesture, stores the value, notifies listeners, and leaves the gesture open; where that gesture eventually closes still needs a look, probably via `openGestures`. I'll close it in place with a new `endParameterGesture`. It does nothing for a negative index or a flag that's already clear. Otherwise it clears the flag in `gestureFlags` and drops the index from `openGestures`. It calls the host's `endParameterChangeGesture` only for host indices, with the deprecation warning suppressed the same way `processBlock` does. `applyParameterChange` also gets an `isHostIndex` guard up front. Without it, an out-of-range index would reach `getTransmitKind` and `setValue`.

In `processBlock` the clock follower's entry point changes: it is now `process`, and it takes the buffer by pointer. The sending moves into `sendClockMessages`. That step still sends only when `clockSwitch` is non-zero, so the follower keeps following while the switch is off, and `enabled` is still set from the switch when the buffer isn't empty. The header needs the new private declarations, the vector, and a `getClockFollower` accessor for tests.

Tests should pin down four things.
- After a program change, every changed non-announced value is queued exactly once, announced ones aren't queued twice, and unchanged ones aren't queued at all. This holds for both `setCurrentProgram` and chunk restore.
- `pushParameterToHost` produces a matched begin and end.
- An out-of-range index to `applyParameterChange` is a no-op.
- With a simulated output and a fake transport playing, clock bytes come out at sample positions only when the switch is on. A benchmark of a running clock at 512 samples would also be useful, counting clocks per block.